Vectors of 97 to 128 bits, including the common full 128-bit width, miss the fast path today. They are treated like the wide inline vectors of up to 256 bits: worked on as four 64-bit words, with results taken from one shared general ring of eight temporaries. That ring can collide with operands and has to be re-checked on every take. I want every width up to 128 bits handled as a single 128-bit number, and every inline width up to 256 bits to get its own pre-sized ring, with the same results as now.

Right now `sized_Bits` is 96. `load` reads the low 64 bits and ORs in the third 32-bit inline word, and `store` writes those same three words back. Anything from 97 up to 256 bits goes through `load256` and the `U256` helpers, and its result comes from `wide_Result`. That calls the pool's `take_Wide`, which hands out a slot of the single general ring. If the slot is an operand or holds a heap array, `take_Wide` falls back to `take_Other`. So a 128-bit vector, which fits exactly in a `u128`, pays for four-word arithmetic and a shared ring for no reason.

The header already promises that bits above the width and inline words beyond the word count are always 0. That means the low four inline words of any vector up to 128 bits are already the whole value. `load` and `store` can become one 16-byte memcpy each, and raising `sized_Bits` to 128 moves widths 97 to 128 onto the 128-bit paths. I need a look at `width_Masks` to make sure `mask_Of(128)` exists and is all ones, so the table has to cover index 128. For the bitwise operators I'd rather not go through `u128`, because `u128` and/or/xor usually become two scalar operations. A vector type of two 64-bit lanes gives one vector load, one operation and one store. That needs a matching result helper that copies the lanes into a sized temporary; I'll call it `lanes_Result`.

On the pool side, widening `sized_Rings` to only 129 would leave 129 to 256 on the general ring. A simpler choice is to give every inline width its own ring by sizing it to `inline_Bits + 1`. Then `take` routes any width from 1 to 256 through `take_Sized`, and `wide_Result` can use `take_Sized` as well. `take_Wide` goes away, and the general ring only serves widths above 256 (and width 0 via the wrap) through `take_Other`. The pool comments about which rings exist and what `take_Sized` accepts need updating, as do the comments here that mention 96 and 97.

Concat has one edge case to watch. When the result is exactly 128 bits and the right operand is empty, `b.load() << size` shifts a `u128` by 128, which is undefined. As on the 64-bit path, I'll guard that case so that an empty b contributes nothing. Elsewhere the 128-bit paths need the same care wherever a shift by the full width could appear.

While I'm in `set_Range256`, I'll work the short-field path in plain 64-bit words instead of `u128`. The field and bits get shifted into the first word by `s`, and into the second word by `64 - s` only when `s + width` exceeds 64. In that case `s` is above 0 because width is at most 64, so that shift is never by 64. This path now only serves inline vectors above 128 bits.

For tests, I want a Concat case of a 128-bit vector with an empty right operand. The bit-model operator test should gain pairs across the 64 and 128 borders, such as 127 and 1, 64 and 128, 127 and 65, 128 and 129, 100 and 33, and 65 and 64. Its comment should say it now covers 65 to 256 bits. I also want a range-write case with a random field of up to 64 bits that may straddle a 64-bit word border, checked against the bit model.